Tests that use a temporary folder tree break when they contain death tests. The part of the test that runs in a separate child process gets its own freshly named tree, so it cannot see files the parent set up, and the parent cannot see what the child wrote. Both processes of a death test need to work in the same tree.

Today the TempTree constructor takes its root from mkdtemp on a random "/tmp/quendrel-test-XXXXXX" pattern. When googletest re-runs a death test in a child process, the child builds its own TempTree and gets a different random folder. Any configuration, level or log file prepared by the parent is missing there. I want the name to be reproducible, so I build it from three parts: the owning process's pid, the current test's suite and name, and a counter of trees made so far in that test. The counter resets whenever the test name changes. The child detects itself by a non-empty internal_run_death_test flag and uses getppid, so it lands on the parent's folder. This probably relies on googletest's re-exec style, where the child is spawned directly by the test process.

Since mkdtemp no longer creates the root, I have to create it myself with makeFolders before the subfolders. The parent clears any stale folder of the same name first with rm -rf and aborts if that fails. The child must not clear anything, because it works in the parent's tree as it stands. Outside any test, current_test_info is null and the test part of the name is empty. Whether the destructor deletes the tree from inside a child still needs a look. A test should pin down that a death-test child sees a file its parent's tree already holds.